When a split is planned for a file-system disc model such as ISO, every folder that is kept whole is still listed a second time only to work out its cost. The size checks, the distribution and the fit tests share that cost, so it is not listed again for each of them, but that one extra listing per folder remains. It is wasted work on large trees and slow media, because the folder was already walked when it was measured. With such a model, planning should list no folder more often than it does with no model at all.

Today `MeasureDirFromDisk` walks each folder to collect its facts: total size, biggest file, completeness, and links the medium cannot store. When a model is set, the folder's cost is computed separately by a tree-cost walk that lists it again. The result is cached in `g_treeCosts`, and that cache is cleared whenever `QvSetAllocationModel` runs. So the end-to-end test allows the ISO run up to `foldersBelowData` (5) more listings than the run with no model. I want that allowance to be zero.

My plan is to count the cost during the measuring walk and put it into the same cache, so the later question finds it there. Each file or link adds its entry cost and each subfolder adds its folder-entry cost plus its own counted tree cost. If any name or link spills into the continuation area, one block is added, which probably matches what the tree-cost walk does. This only works when the cost does not depend on the path the folder is restored at. A model with a header-name term prices an entry by its full restored path, so for such a model I count nothing and leave the existing path alone. Rewriting the cost walk to take the path as a parameter would not avoid a listing, because the distribution needs the cost under the target path as well.

Several edge cases have to drop the count. A skipped output folder or System Volume Information entry means the tree was not fully seen. An incomplete folder, or a child whose cost is unknown (-1), makes the parent uncountable too. The model can also change between starting and finishing a walk. A generation counter bumped in `QvSetAllocationModel` lets the tally refuse to cache a cost made under an older model. A `bad_alloc` while caching just means the folder is listed again when asked.

The test should become a table of rows: no model as the baseline, ISO with no extra listings allowed, and a tar model with a bound of 10. That bound is each of the five folders listed once under its own path for the size checks and once under its target for the distribution. Each row should get a trace label so a failure shows which model broke the bound.